The JSON output of kivo status is built with its own copy of nlohmann's ordered JSON and its own dump settings: two-space indentation, with invalid UTF-8 replaced. Other parts of kivo write JSON through a shared writer, so the status output can drift from them in escaping, layout and the handling of device bytes that are not text. I want kivo status --json produced the same way as kivo's other JSON, under the same rules.

Right now status_view builds a local Json alias over nlohmann::ordered_json. It passes every device text through to_utf8: the address, the error, and each given kivo_status_text via text_json. At the end it calls dump with an indent of 2 and error_handler_t::replace as a fallback. A comment explains the fallback is never expected to fire. That makes this file a second place that decides how kivo emits JSON, and the file header says so: the JSON escaping here is "the JSON writer after to_utf8".

I plan to move it onto the shared writer in json_out.h, which is probably where the Json type now lives. Device texts will go through json_text instead of to_utf8, and the document will come from json_lines_array over a std::vector<Json> instead of Json::array().dump(...). The per-device objects keep being filled by key in the same way, and absent texts still become null through given(). I'll update the header comment so it names the one writer. I'll drop the nlohmann include and the alias once I've checked nothing else in the file needs them directly.

The exact output layout now belongs to json_lines_array. It is unclear from its name whether it keeps the two-space indent and trailing newline, so I need to look at what it produces. Tests should cover several things: an address or error containing invalid UTF-8 bytes, a null text field, key order within a device object, and an empty device list. They should also check that the JSON status output matches the shape of kivo's other JSON commands.